After downloading results, the download splash stays on screen over the failure message and over the completion message, so it can hide them. The news of new draws shown after a download should also take today's date (Japan time) into account.

In menuCommandDownloadClick the splash is never closed explicitly. It probably only goes away when it leaves scope, after the modal message box has been dismissed. So when DownloadResults fails, the error box opens while the splash is still showing. On success the same happens with the "正常にダウンロードが完了しました。" box. I close the splash right before showErrorMessage on the failure path. On the success path I close it after btnMmsUpdateClick, so it still covers the refresh, but before the news text is built and shown.

The news from newsOfDraws should also depend on today, probably to say whether a prize claim is still open or to relate the draws to the present date. I pass japanToday() into readDrawNews rather than having the core read the clock itself, which keeps that function testable with a fixed date. The signature change to readDrawNews and its other callers still need a look, and this file now also includes HistoryCheck.h.

A test should check that no splash is visible when either message box appears, and that the draw news is computed against a given date.